The Python binding's setMaterial keeps its own copy of the axis rule that maps "x", "y", "z", "xyz" or empty to the per-axis material tables. Other entry points, such as the command line's -matx/-maty/-matz, probably need the same rule. The binding should use the shared rule, so that any later fix lands once and the binding's behaviour cannot drift.

Today PyModel::setMaterial checks the id and converts the value. It then branches on the axis string itself. Empty or "xyz" writes the material into materialX, materialY and materialZ at that id. "x", "y" or "z" write a single table. Any other string raises ValueError with the message "axis must be 'x', 'y' or 'z' (not '…')". That branch duplicates engine knowledge inside the Python wrapper. I plan to route it through one engine helper, SetMaterialOnAxes in engine/material_axes.h, which returns false for an unknown axis. The binding keeps its own check and error text, because the ValueError message is what Python users see.

The accepted strings and the error text must stay exactly as they are. One case needs checking: the helper must not write any table when it returns false, otherwise an unknown axis would leave a partial write. The other callers of the axis rule still need a look. A Python test should check that "", "xyz", "x", "y" and "z" each fill the tables they did before, and that a bad axis still raises ValueError with unchanged tables.